The client gateway tests pull in <regex> only to check simple shapes: that a client reference is all digits, and that an arrival stamp looks like "yyyymmdd HH:MM:SS". Drop the std::regex dependency from these tests and keep exactly the same checks.

In the requests test, ClientReferenceIsRandomThenTickDigits checks with std::regex_match against "[0-9]+" that the reference contains only digits. The later ASSERT_GT on reference.size() already makes sure the string is not empty, so I can check that reference.find_first_not_of("0123456789") equals npos. That keeps the same meaning without building a regex, and I can remove the <regex> include. The streamed reference in the failure message stays as it is.

The network receive test matches stamps against 20\d{6} \d{2}:\d{2}:\d{2}. Here I write a small isStamp helper in the anonymous namespace. It compares the text against the template "20dddddd dd:dd:dd". Each 'd' must be an ASCII digit, and every other character must match the template exactly. The length must match too, which gives the same result as a full regex match. Its include of <regex> goes too.